The test presenter, PolicyPresenter, keeps a copy of the download log every time the completion dialog would have appeared. It also exposes that copy through an accessor. The extra state and API make the test double harder to keep in step with the real presenter. The presenter should record only that completion was reached.

PolicyPresenter is the test double. Today ShowDownloadComplete does two things: it pushes "complete" onto m_asked, and it copies report.lines into m_completionLog, an optional vector of strings. The public CompletionLog() accessor returns that copy and stays empty until the dialog has run. The trace in m_asked is what records the order of prompts, and every other Show method writes only there. The log copy is the one piece of state that behaves differently. I want it gone, so the presenter records interactions uniformly.

I am removing the member, the accessor and the assignment, and leaving the CompletionReport parameter unnamed so the compiler does not warn that it is unused. I should not replace it with a narrower capture, because that would bring back the same kind of side state. Any tests that read CompletionLog() probably exist and need a look. They should assert on Asked() containing "complete" instead, or check the report content at whatever produces it. After the change, I should still check that the header keeps the includes it needs.